The window's fade box has its own hard-coded upper limit, separate from the command line's. The two can drift apart, so a fade the command line accepts could be refused by the window, or the reverse. The fade box should take its bounds from the same place the command line does, so that both always agree.

Today MorePanel defines a local constant, kMaxFadeMs = 10000, and calls m_spinFade->setRange(0, kMaxFadeMs). The command line checks --fade against its own bounds elsewhere. Nothing ties the two together, so changing one silently leaves the window out of step. The command line is now moving its number checks onto a shared limits table in convert/OptionLimits.h, and its help defaults are read from there too. The cleanest fix is for the panel to read the same entry, OptionLimit("fade"). I drop the local constant rather than keep it next to the table.

The table stores bounds as doubles. Its upper bound is optional, since some options have only a floor. So I cast dLowest to int for the minimum. For the maximum I use highest.value_or(dLowest), which gives a fixed range at the floor if no ceiling is set rather than something unbounded. That should not happen for a fade, but it keeps the spin box well-defined. I need to check that the "fade" entry really has an upper bound and that its units are milliseconds, since QSpinBox takes ints. A test should confirm the spin box's minimum and maximum equal the table's fade bounds.